Opening a string in the translation editor and moving on without touching it can still count as an edit. A stored text with LF or lone-CR line breaks comes back from the memo with different breaks. With auto-trim on, a stored translation ending in a blank gets trimmed. Either way the string is rewritten, its breaks are changed to CR LF, and the project is marked modified. Untouched strings must stay exactly as stored. Edited ones should keep their original kind of line break. Separately, the first time the editor opens at its default position it covers the main window's row being edited.

Today `valideStringChange` reads both memos through `memoText`, which rewrites every line break as CR LF. `commitHasNoEffect` then compares that result with `sk->gTrans` and `sk->gS` using plain string inequality. A translation stored as "un\ndeux" or "Un\rDeux" therefore never matches what comes back, so simply moving on, or pressing F3, calls `setTrans` with a CR LF copy and sets `isModified`. The auto-trim has the same effect. When `ToolButton10` is checked it trims every memo that is not read-only, whether or not the translator touched it. A game string like "Epee " ending in a blank is cut, and that counts as a change.

The fix is to decide whether a text was edited by comparing it loosely with what is stored. I'll add a `memoDiffers` helper next to `editorTrim` and `withCrLf`. It treats the texts as different only if they differ both as given and after normalising both sides to CR LF. `commitHasNoEffect` should use the same helper, so the commit path and the no-effect check agree. With that in place, `memoText` has no callers left, and it goes away from the class and its header.

The trim moves behind the same test. A small lambda trims a memo only if it is writable and differs from its stored text. When it trims, it writes the result back to the memo and updates the local copy that the rest of the function uses. Untouched blanks survive, while a typed "  A with more blanks  " is still trimmed and shown trimmed.

For a text that really was edited, I won't store CR LF blindly. `committedText` takes the break kind from the stored text. If that has no breaks, it uses the other side's text (the translation's source, or the source's translation). If neither has breaks, it falls back to CR LF. The memo always hands back its own kind of break, so this keeps the file's convention. An untouched side keeps its stored form verbatim. Even a forced commit, such as F1 on an untouched string, then only changes the status through `resetStatus`. `setSource` is called only when the source is editable and edited. `setTrans` is called when either side was edited, because the translation's checks also depend on the new source. When anything was edited, I also clear `nTrans` and `nTransUser` from `sInternalparams`. The translator's own wording must not be overwritten by the next exact pass, and the user-dictionary save must keep it.

On placement, `editNewString` currently just raises and shows the window. On the first showing in a run, if `editorWindowPos` is still the default, I'll call a new `placeBesideFocusedRow(sk)` that lives in its own source, guarded by an `m_shownOnce` member. That way the window doesn't cover the row being edited, and a position the user has chosen is never overridden.

The tests should walk a table of cases: LF, CR LF, lone CR, a trailing blank, an exact match with LF, breaks only in the source, and no breaks at all. For each, they should check that opening another string or pressing F3 leaves the text, status and `isModified` alone with no link calls. F1 on an untouched string should change only the status, and an exact match should stay exact. An edit should store the expected break kind. The existing trim test needs an actual change typed, otherwise it no longer trims.